The recorder's offline stall limit is a plain member. The writer setup assigns it while an offline start can read it from another thread at any moment, so the two sides race on a non-atomic value. The limit should be set with the writer and read at any time without a data race, and the waits should behave as before.

Today `stallLimit` is a plain `std::chrono::milliseconds` member, and the header comment says it is "set with the take". `prepareDestination` assigns it from `writerOptions.offlineStallLimit`. `waitForPreparedTake` uses it to compute a give-up deadline, and `waitForRoom` compares the time since `lastProgress` against it. Both waits are const and poll alongside atomics such as `ready`, `finished` and `stopRequested`. An offline start can call them while a new writer is being prepared, so the unsynchronised read of `stallLimit` is a data race. A mutex would be heavy for a value read inside a polling loop, and `filesMutex` guards other state. Wrapping the duration type in a `std::atomic` is less clear than storing the tick count. So I hold it as `std::atomic<int64_t> stallLimitMs`, defaulting to 10000, which matches the old ten seconds. I store `offlineStallLimit.count()` and rebuild `std::chrono::milliseconds` on each load.

That `.count()` is in milliseconds only if `offlineStallLimit` is a milliseconds duration. That still needs a check. A test should confirm that a configured limit makes `waitForRoom` return 0 after that much time without progress. It should also confirm that `waitForPreparedTake` gives up at the deadline, and that a limit set concurrently with an offline start produces no race report under a thread sanitizer.